The app is getting a Journal Trends window, reached from the Windows menu, but the shared test helpers give tests no way to reach it. A test cannot get the document's trends window the way it gets the Data, Plot and Settings windows. Trends tests also need to set the window's client area to an exact size, and that helper exists only inside the plot window tests.

The data document now owns a trends_window beside data_window and plot_window. The app fixture has accessors for the data, plot and settings windows, each returning nullptr when there is no document, but nothing for trends. I'll add trends_win() in the same form, guarded on app->data_document. It needs the trends window type's header included next to the plot window's. The menu state tests probably need the fixture to reach this window too, since they now expect a separate trends column.

The code that sizes a client area is a member of the plot_window fixture and is tied to p().window. It adjusts the outer rect by the difference between the wanted and actual client size. It does this twice, because a narrower window can wrap the menu bar onto more lines and shrink the client height. A trends test that checks drawing geometry will need the same adjustment. Copying that loop into a second fixture would invite drift, so I'll move it into the shared header as a free size_client(HWND, width, height). The plot fixture's member will then just call ::size_client with its window, and its tests stay unchanged. The qualified call matters because the member has the same name and would otherwise hide the free function. A test should check that after the call, GetClientRect reports exactly the requested size.